Dialog screenshots taken by the test support are not faithful to how the dialogs really appear. They shrink each dialog to its content's preferred size rather than keeping the template's size. Screenshots should show the dialog at its designed size, enlarged only where texts need more room.

Today Screenshot calls adjustSize() on the dialog's widget and then resizes it to its size expanded to its minimum size. adjustSize() replaces the size that came from the dialog template with the layout's preferred size hint. So the picture shows a dialog reshaped to whatever Qt prefers, which is not what a user sees. I want to keep the template size as the baseline. Activating the layout, when there is one, makes minimumSize() reflect what the texts actually require. The existing expandedTo(minimumSize()) then grows the dialog only where needed and never shrinks it. I am guarding on layout() because some dialogs probably have none, and those simply stay at their current size.

A test should check that a dialog whose template is larger than its content keeps that size. It should also check that a dialog with long labels is enlarged enough to show them in full. Alongside this, the dialog that held m_strChampionship as a reference now keeps its own copy of the string.